The calendar pad carries its own private helpers for turning the stored colour values into screen colours and for picking the Arial page fonts. The page drawing code needs the same conversions, and keeping separate copies lets fonts and time-field colours drift apart between the pad and the rest of the page. The calendar pad should use the same font and colour rules as the shared page drawing. The pad, its hour fields and the time-field colour should look the same as they do now.

Right now this file has two helpers of its own. plainColor unpacks a TColor with the low byte as red, the next as green and the third as blue. arialPixels builds a plain, non-bold, non-italic Arial at a fixed pixel size, based on the note that the layout was measured at 96 pixels per inch (8 points is 11 pixels). The pad uses 11 pixels and each hour field uses 9 pixels, which the comment calls 7 points. setTimeFieldColor handles the system-colour case itself: any value with 0x80000000 set becomes the pad's palette Text colour, and anything else goes through plainColor.

I want to drop both helpers and use the shared ones in pad/PagePainter.h: pageFont with a point size and a bold flag, and colorFromTColor. Then the pad asks for fonts in points (8 for the pad, 7 for the hour fields), as the page drawing does, and no longer carries its own copy of the 96-dpi pixel sizes. The first thing to check is that pageFont(7, false) still gives a 9-pixel Arial. 7 points at 96 dpi is about 9.33 pixels. If the shared helper rounds differently or uses real point sizes, the text can change size in the 16-pixel-high hour fields. pageFont(8, false) also needs to give 11 pixels, and both fonts must stay non-italic.

The colour path is the riskier part. colorFromTColor takes no widget, so it cannot read this pad's palette. I need to look at how it resolves values with the system bit set, and whether it returns a usable text colour for the value the pad stores. For plain values it must keep the same byte order. A test should fix the hour fields at 9 pixels and the pad at 11, check that setTimeFieldColor turns a plain value into the right red, green and blue, and check that a flagged value gives a readable text colour.